When a version query to the service fails after an earlier one succeeded, the update manager still reports the earlier answer. The app keeps offering an update and its download details even though the service has just failed to confirm them. After a failed query, no answer should come back, the latest version should equal the installed one, and no update should be offered.

Today `getUpdateInfo` keeps the last good answer when a later query fails. The current test checks exactly that: a first reply gives "1.0.10" with an installer URL and "12.5" MB. A second reply has statusCode 200 and "ok" but no data. After it, the awaited answer is still set, and `latestVersion()` and `sizeMB()` still report the old values. So `newVersionAvailable()` stays true, based on data the service no longer vouches for. I could keep the cached answer and mark it stale. But any caller that reads the URL or size would still act on it, so I would rather reset the state. On failure, I return no answer and put the latest version back to the installed one, so the comparison itself says there is nothing new.

A 200 reply that lacks the data object must count as failure, not as success with empty fields. The installed version in this test is probably "1.0.9". The stored file URL and `sizeMB` probably need clearing along with the version, and I still need to check that. Anything that shows `latestVersion`, such as the side drawer caption, should still behave once it falls back. I rename the test to `failedQueryLeavesLatestAtInstalled`. It should pin down three things: the answer is empty, `latestVersion()` is "1.0.9", and `newVersionAvailable()` is false.